The startup splash can only end when its timer fires or when the window is closed. A user who clicks on the page or presses a key has to wait it out. A click or a key press (Escape, for example) on the splash page should skip it and go straight to the disclaimer, just as the timer would. A splash opened without its timer must still stay up when clicked.

Right now the splash test takes a bool, closeEarly. It either calls splash->close() or runs Timer1_Timer() by hand, then expects the splash to be gone and the disclaimer to follow. Nothing covers user input on the page itself, WebBrowser1, so a click or key there probably does nothing until the timer ends. I want input on that page to end the splash the same way the timer does. The simplest way to be sure the disclaimer comes next, and only once, is probably to send the input down the same path Timer1_Timer takes rather than invent a second ending. Since the page is a browser widget, its events probably need catching on it, or on a child of it, instead of on the frame. That still needs a look in frmBrowse.

The edge case is the splash shown through Main(false), where Timer1 is not active. There a click must not dismiss it, because it is not the timed startup splash. So the skip should only apply while the splash is counting down. For the tests, I replace the bool with a string column, way, taking the values "timer", "close", "click" and "key". I add rows where a left click and an Escape key on WebBrowser1 end the splash with agree set to true, and check that the disclaimer follows. In the no-timer test I add a click before the short wait and assert that the splash stays visible and no disclaimer has appeared.